When the duplicate finder moves from partial hashes to whole-file hashes, every candidate in a size group is read again from byte zero. That includes the 64 KiB start that was already hashed in the partial stage. For large groups this costs extra I/O and CPU for nothing. The whole-file hasher should be able to continue from a start that the files are already known to share, and still give each file its correct full digest. A file that has since shrunk below that start, or whose length is no longer the expected size, should get no digest.

Today LockstepHasher::sha256 opens every path and puts it in one Agreeing group whose hash starts empty. It then reads chunkSize pieces in lockstep and splits groups when their contents diverge. When a group reaches end of file together, every member gets the group's finished digest. Nothing lets a caller say "these files all begin with the same N bytes, and here is the Sha256 state after them." The partial stage already builds that state (KnownStarts now keeps it per slot), so rereading the start is waste.

My plan is to take an optional pointer to a SharedStart, holding a hash and a length, and seed open[0].hash from it. Each file then skips past the start before it joins the group. Skipping goes through ReadableFile::skip rather than a read loop, so the POSIX file can lseek, and the base class can still fall back to reading. If skip returns less than start->length, the file is now shorter than the start it supposedly shared. It gets no digest and is closed before it ever joins the group. I keep a running total per Member: the skipped bytes, plus every chunk length read. When a group reaches EOF, a digest is handed out only when no length is asked for or the total equals it. This catches files that grew or shrank after sizing, since a digest with the right hash but the wrong size should not count. Because the start is passed by const pointer and copied into the group, one SharedStart can serve several calls.

The test should cover these cases: a file that differs just past the start, a file exactly as long as the start, a file shorter than it, and a file one byte short of the full size. Without a length, every file that covers the start gets its true whole digest and the short one gets none. With the length set, only files of exactly that size get digests, and equal files still match.